The self-play code's types and functions sit in the global namespace, so names like RunSettings, DataOutcome and LineScore could collide with other parts of the project. They should live in their own namespaces. Every caller, including test helpers, needs to keep compiling.

Today this test helper header declares SmallRun and WriteData with unqualified RunSettings and DataOutcome. That only works while those types are global. The self-play headers are moving into a selfplay namespace. RunSettings and GameSetup are already wrapped, and the game defaults and LineScore are now referred to through match::game. Once that happens, these declarations stop resolving. The main program is being updated to call selfplay:: names explicitly, and this header has to follow.

I could add a using-declaration or wrap the helpers themselves in selfplay. I prefer to qualify just the types in the signatures. That keeps the helpers where the test files already call them and avoids pulling the namespace into every file that includes the header. The helper definitions in the matching source file must get the same qualified signatures, or they will name types that no longer exist in the global namespace. The default of two threads stays. A build of the tests that use these helpers is the real check. No behaviour changes, so existing test results should stay the same.